When an officer cannot pay for his chosen tactic, he falls back to the ordinary order, which in wet weather or the front row can turn archers and guns into melee. He should strike plainly instead: archers and guns shoot, everyone else closes in. Also keep target unit and slot current whenever the target changes.

Today both the queueing and the performing paths reset the tactic and call DefaultCombatOrder(unit, slot, backRow) when PayTacticCost fails. That applies the row and weather rules: shooting only from the back row, and no guns in rain or snow unless the slot or leader may shoot in the wet. A dropped tactic should only mean a plain strike. So I declare a separate order function here that takes only the unit and slot and ignores weather and row, and I leave DefaultCombatOrder alone for the ordinary case. It has to clamp a bad unit or slot index the same way the other lookups do.

Target cursors are another problem. LoadCombatantCursors fills targetCombatant, targetUnit and targetSlot. PerformCombatantAction sets only targetCombatant. QueueCombatantAction re-chooses a dead target and refreshes only targetCombatant, not targetUnit or targetSlot. I pull the three assignments into one helper declared here, with invalid ids reading combatant 0, and call it in LoadCombatantCursors, in PerformCombatantAction and where QueueCombatantAction re-chooses a dead target. Tests should check that an archer in the wet front row shoots after a dropped tactic, that a cavalry officer closes in, and that the target unit and slot follow a re-chosen target.